The setupUi code for the turn list screen packs each widget's whole configuration onto one very long line. The button, label, header text, page counter and address counter are each built in a single chain that runs far past any sensible width. This makes the calls hard to read, hard to review and noisy to diff, because changing one property shows the whole line as changed. The same problem exists in the sibling screen forms. I want these chains laid out readably and consistently across the forms, with no change to layout, palettes, fonts, alignment or text.

Right now setupUi for Ui_TurnListScreenClass builds btnSortType, lblSortType, txtLabel, txtCurPage and txtNumOfAddress with make(...) followed by a long run of fluent setters on a single line. Those setters include at, faces, focused, palette, font, alignment, pixelSize, scaledContents and content. Some of these lines are long enough that a reader has to scroll to see the last call, for example txtLabel's nested whiteText().role(...).role(...) palette. The short calls stay as they are: list, which is make(...).at(0, 80, 240, 265), and the bottomBar, backButton and listHeaderButton helpers.

The fix is layout only. For each long chain I keep make(...) on its own line and put every setter on its own continuation line, indented under it with the leading dot. Where one argument is still too wide, as with the two-role palette expression for txtLabel, I break after the opening parenthesis and indent the argument. This looks like what a clang-format style with a column limit and one-call-per-line chaining produces. The other forms, AddressList, ProfileEditUnits, ProfileEditSensors and NearByType, get the same treatment in this pass, including folding a two-line Root(...).size(240, 400) onto one line and wrapping long translate calls. So the real goal is consistent formatting across all the form files, not a manual touch-up of this one. I could have added helper functions for the repeated "white button text, 12px, right-aligned" counters, but that would change structure and risk behaviour. Pure reformatting keeps every argument and every call order exactly the same.

The one thing to be careful about is keeping the order of calls within each chain, because later setters may override earlier ones. I must also not drop or reorder any argument, such as the 1/1 and 0 placeholder content or the scaledContents(false) on txtLabel. Nothing else in the file, such as retranslateUi, needs to change here.

No behaviour changes, so a test only needs to confirm the screen still builds and renders the same. Widget geometry, palettes, font, pixel sizes and initial content should match what they were before, and a snapshot or property check on these widgets would pin that down.